When a story chapter starts, the player often can't see where to go. The hint card sits at the top of the screen, right where the distant grey and dark groups appear above the horizon. The boy's own cloud of light is centred under the camera and washes out the view ahead. The next group is frequently out of sight. Nothing ever tells the player how to steer, stop or look around, and the texts still say "white" morvos although pure ones now glow.

Wanted for the first four daydreams:
- hints that don't cover the goals
- a start that shows the way ahead
- a short controls card after the first hint
- wording that matches what is on screen

Today `WriteHint` renders one 512 by 128 card and animates it with `FadeKeys` at y 40 in the virtual 1024 by 768 screen, which is near the top. That band is exactly where the groups still to be reached stand above the horizon. Each chapter also places its pure cloud with `Cloud` at the same point as the start square, so the boy's light sits directly under the first camera. The grey and dark groups are scattered in various directions around the start, and some are probably behind the camera or in the fog.

The hint position is the easy part. I move the card to y 600, near the bottom, and keep the size and horizontal place. Nobody calls `WriteHint` to place a card anywhere else, so one constant is enough.

For teaching the controls, I could write a second animation and a second trigger per chapter. It is simpler to let one hint animation carry several cards in sequence, each with its own seconds. The generalised `WriteHint` takes pairs of lines and duration and chains the fade windows one after another. The first picture keeps the old name `hint<name>.tga` and later ones get a number suffix, so existing references stay valid. The old single-card signature stays as a thin wrapper, so hints such as "grey" and "clean" need no edits. A small start-hint helper appends a fixed steering card: steer with the mouse, hold Space to stop, right button plus mouse to look around. The card shows for nine seconds after the first hint in each story chapter. The help overlay gets the same Space and look-around wording.

For the start I move each chapter's start and lay the groups roughly along the camera's first view direction, which looks along +x and -z. Each group follows the one before, so the next is in sight from the previous. The pure cloud goes behind the boy toward the camera, offset 11 in x and z, about 15.5 world units on the diagonal. I also widen its radius, from 26 to 40 in the first chapter and from 30 to 45 in the others. That leaves the view ahead clear while the boy still starts among his morvos. I put the offset in a `StartLight` helper on `LevelDef` rather than repeating the arithmetic in four places. The start square stays on the boy's own point, not on the shifted cloud, because triggers such as the hint trigger fire from "start".

Some things have to move together with the groups:
- The grey-cloud square in Daydream1 follows its cloud to 265, 410.
- The volcano crater in Daydream3 stays where it is, and only the start moves west.
- The island blocks "shore", "bigshore" and "smallshore" keep their points, so the cleaning triggers still cover the same islands. Daydream4's first grey cloud now sits on the big shore. It is worth checking that the dark cloud in Daydream2 still lies on the way to the shore.
- Since pure morvos now render as additive glows on a grey texture, "white morvos" becomes "glowing morvos" in the hints and the help page.

Tests should pin down several things:
- The demo routes that visit the groups still win with the new coordinates.
- The small island in Daydream4 needs the route to pass through the first grey cloud before reaching it.
- From the start, the nearest unconverted group lies within the fog distance and in front of the camera.
- The first frame is not dominated by bright pixels from the start light.